The main window does not open the program's database at Data/DataBase.fdb yet. It should connect at startup and report a failed connection with an error box. It should also commit the run's work on exit and show the error if that commit fails. Tests need a temp program folder that can hold a real database.

The test helper around a QTemporaryDir can now write and read settings.ini and tell whether it exists. It cannot place a database in the folder. Once the main window connects to Data/DataBase.fdb at startup, every test that starts the window needs a real database there, or it will get the error box. So the helper needs a way to drop in a fresh copy of the schema-only template at the path the window expects. The header can expose that path so tests can check the file, add it later, or open it directly.

Creating the Data subfolder first matters, because the copy does not create directories. QFile::copy probably keeps the template's permissions, so I set owner read and write on the copy so the database can be written. I assert the mkpath and copy steps so that a setup failure stops the helper clearly. Tests should cover a start with no file, an add after startup followed by a successful query, and a commit that is visible after the window is freed.